The level quote letter's totals do not reliably match the quote. Its subtotal is a running sum of whatever rows reach the page, including rows printed without a value, and its grand total is freight plus that sum rather than the quote's stored total. Because groups and subgroups can both carry prices, the letter can double count or drop money. A group's own price is hidden whenever groups print without value. The letter should charge exactly the stored total to the cent, show how its printed lines lead to it, and never lose a price that only one row holds.

Today `levelQuoteReport` keeps a shared `Currency` subtotal that it resets in `onStart` and adds `lineValue(q)` to for every detail row. Whether a row shows its value depends only on its level: `Nivel2 == 0` means a group, and `groupWithoutValue` or `subgroupWithoutValue` decides. In the summary, with `subtotalAndFreight` the letter prints SUBTOTAL as that running sum, then FRETE, then a total of freight plus the sum. Without it, the letter prints `ValorTotal` straight from `tbOrca` through a money mask. So one member's letter charges the sum of its rows and the other charges the stored total. Neither letter accounts for the gap between them.

The cause is that the report decides on its own which rows carry money, and it decides by level alone. The form that filters the rows now works out, per item number, which rows print and which print with a value. It can also rewrite a row's quantity and unit price in the query's cache, so a group's own price that no subgroup holds survives, and it returns the set of printed-without-value items along with whether the letter prints values at all. The report should take that answer instead of guessing. The value predicate becomes a lookup of `Item` in `rows.withoutValue`.

For the money I use `core::PrintedTotals` instead of a bare sum. Each printed row adds its quantity and `PrecoUniLiq`, so the line totals it collects are the ones the page prints. I pass that price as both arguments to `add`, probably because this letter has no separate gross price. Each printed line is exact, but their sum can differ from the stored total by rounding. Rather than hide that, I show it with `foundation::adjustmentLines` between the subtotal and the freight. That needs the subtotal in its own summary band ahead of the adjustment, with the freight and total in the band after. A small `totalLine` helper keeps the label and field placement the same in both bands.

I add two helpers. `documentTotal` is the stored `ValorTotal` passed through `core::printedAmount`, so every place that shows the total shows the same cent value. `linesTotal` is the printed lines' sum when values print. When they do not, it is the document total, because a letter that prints no values has no lines to add up and should show its total alone. The adjustment target follows the same rule. When values print, it aims at the document total. Otherwise it aims at the printed sum itself, so no adjustment line appears. TOTAL DO ORÇAMENTO becomes freight plus `documentTotal`, not freight plus the running sum. The member without subtotal and freight prints `documentTotal(*s).toString(2)` instead of the masked field. I still need to check that this renders like `kMaskMoney` did.

The edge cases are a letter with no valued rows, a group that is only a heading with price zero, and a group with its own price beside its subgroups' prices at fractional quantities. `onStart` must reset the `PrintedTotals` so that a second render does not add onto the first. The adjustment band's geometry is converted with `unitsToMm` and has to line up with the existing `kTotalX` and `kTotalWidth` columns.

Tests should pin down several things. With groups printed without value, a group's own price (5.000,00) still prints, while a heading group shows no value. Each printed line is its quantity times its printed price. Lines plus any adjustment equal the stored total, and exactly one grand total prints. Every member's letter charges the same total to the cent, including at fractional quantities.